The simulated workspace's openURL needs a clear, tested rule for which addresses it accepts. An address counts only if it starts with a valid scheme and has something after the colon. That means an ASCII letter first, then only letters, digits, plus, dot or hyphen. No line break or carriage return may follow the scheme. The rule must hold at any length, so inputs of tens of thousands of characters must work without trouble. Accepted addresses should be recorded as opened, and refused ones should leave no record. Without this, tests built on the simulated Mac can't trust what openURL reports.

The same problem was just fixed in the simulator's tool verbs. setOs used a std::regex for the version pattern, and it now uses a small digit-by-digit scan, so that "14." followed by eighty thousand digits is still accepted. std::regex probably matches by backtracking, and on very long input that can exhaust the stack. The simulated workspace's openURL probably checks its scheme the same way, so I still need to look at it and give it the same treatment: a plain scan over the text instead of a pattern. Before changing it I want tests that say exactly what it must accept.

I'll add a parameterised suite over the services fixture. It checks both the return value of services().workspace().openURL and state().openedURLs, which must hold exactly the address when it is accepted and be empty when it is refused.

The cases cover:
- an ordinary web address;
- a scheme using every character a scheme may hold ("a+b.c-9:x");
- no scheme;
- a scheme starting with a digit;
- an underscore in the scheme;
- a letter outside ASCII;
- nothing after the colon;
- a newline or carriage return after the scheme;
- long inputs of forty thousand characters: a long path, a long scheme, a long run with no colon, and a long address ending in a newline.

Those long cases are the reason for the suite. A failure on them would print an unreadable wall of bytes, so I'll give the case struct a PrintTo that writes only its name, and use simtest::caseName for the test names, as the version suite does.

One unrelated edit is forced on this file. The process record gains an optional identity for a real process. The state-file tests now set realProcess to a RealProcess with an identifier and a start time, so the aggregate initialiser in AppleScriptActivatesTheNamedApplication must pass std::nullopt as its last field. The activation behaviour under test stays the same.